Two files each keep their own private copy of the "_DP" and "_DA" endings used to store a file pair's depth and lookup options. One file writes those settings and the other reads them back, so if either copy changes, saved options would silently stop loading. In the same way, the plain message box (TellUser) repeats the frameless, rounded-frame setup that the yes/no question box already does, with its own radius constant. I want each of these defined once, so saving and loading always agree and message boxes always look like question boxes.

Right now this file declares kPairDepthSuffix and kPairLookupSuffix in its anonymous namespace, and SavePairRecord appends them to the pair key when it writes window.depth and window.lookup. The loading side declares the same two strings privately and uses them in TakePairOptions. Nothing ties the two copies together. The values match today only because they were typed twice. Since settings/settingnames.h is already the home for names such as kLeftList and kRightList, I'll move both suffixes there under the settings namespace. Then both files refer to one definition and this file drops its local copy.

TellUser has the same kind of copy. It builds a lambda that makes the box a frameless Qt::Dialog and attaches a rounded frame with kMessageRadius (10). AskYesNo, in the other file, does the same thing with kQuestionRadius. I'll move TellUser next to AskYesNo and put the window flags and rounded frame into one small helper that both use. AskYesNo then adds only its SetClientHeight call, and TellUser can pass the helper straight to QuestionBox::Ask. That lets this file drop its includes of questionbox.h and roundedframe.h.

TellUser will now use kQuestionRadius. I need to check that its value is the radius I want for messages, because I'm no longer keeping 10 explicitly. I also need to check that TellUser's declaration in the header and its callers still resolve after the move. For tests, I'd pin down two things. First, a pair's depth and lookup saved by SavePairRecord must read back through TakePairOptions under the same keys. Second, a TellUser box must come up frameless with the rounded frame.